The midnight quick-add test is disabled and would not pass if turned back on. It checks that when the clock crosses into a new day while the prompt is open, the "Today" mark in the calendar and an untouched date both move to the new day, and that the sent entry carries that new date. It has drifted from how the prompt works now. Bring it back, so that midnight roll-over is covered again: the prompt should stay open, the date step should be reached and read, and the entry should be sent and checked.

Today the test is marked DISABLED. It opens the quick-add prompt straight away and presses Return at once, with no title typed. It looks for the today mark with the `.MuiPickerDay-today` class. Then it presses ctrl+Return once and expects a request to `/v1/pages` whose body holds `"start":"2027-01-01"`. Several of those steps no longer fit the prompt, so the test cannot simply be switched back on.

The first problem is focus. If the prompt is shown while no window of the program has the focus, the focus-out that follows closes it. The page itself pins the prompt always-on-top once it has loaded. I do the same from the test before opening: I call `window.__TALLYJOT__.invoke('set_quick_add_always_on_top', {alwaysOnTop: true})` and require the answer `{"ok": null}`. The other idea would be to fight for focus with xdotool, but that depends on the window manager and would be flaky. Pinning matches what a real session does. The unsent-entry test needs the same pin, and there I switch to the "main" label first. Here the driver is probably already on the page that can invoke, because the test has just run a script there to read the faked clock.

Next, the title step probably does not advance when the title is empty, so I type "Pay the rent" with xdotool before Return. For the today mark, a MUI-specific class name is brittle. The date cell marked `aria-current=date` inside `[data-testid=date-panel]` expresses what "today" means to users, and it stays stable if the picker's styling changes. The flow now has a third step, notes. So the first ctrl+Return should bring up "3/3: Notes", and I wait for that text before a second ctrl+Return sends the entry. Pressing twice without waiting could race the step change.

The test should still pin the same points as before. The "Today" chip's aria-pressed state and the marked day's text follow the page's clock past midnight. The sent entry's start date is 2027-01-01, not the day the prompt was opened. The guard that skips the test when libfaketime is missing stays as it is. When opening the prompt or waiting for the send fails, I print the program's output with `joined(program->out())`. Failures in this slow, time-faked test are otherwise hard to read.